A tag file's run is planned in different ways depending on which door starts it. A tag file run from the command line, the same file run from the window, and the same file run as one of a site command's tag files each choose their pages and texts by their own code path. Refusals and clear/check/fit-links options are handled in different places. Because of this, the same document may not get the same pages and texts from every door.

Every door should plan a tag file's run the same way. The tests, including the all-files ones, should exercise that one shared path.

Today the all-files tests drive the document through RunDocument, passing the tag file name, a clear flag, the notices sink and report options such as the summary switch. The batch action calls RunDocument for a lone tag file and PrepareSiteRun plus RunAndReport for a site command. The window's controller does its own thing: it calls PrepareRun on the window's thread, walks the patterns with FilesOf on the run's thread, and checks FittedRunRefusal there. That makes three paths that each decide pages, left-out names and refusals. Options like SharedEndTag, FitLinks and CheckOnly ride on ReportOptions even though they shape what is run, not how it is reported.

I want one planning step, PlanRun in a new run_plan header. It takes a span of documents, their tag file names, a PlanOptions with Clear, CheckOnly, SharedEndTag, FitLinks and Site, and a file system. It returns a RunPlan holding what it said, whether it refused, and a Job(). Each door then shows plan.Said, stops if Refused, and otherwise hands plan.Job() to RunAndReport or RunFiles. I prefer this to patching RunDocument to match the site path, because a single function is what makes "same pages, same texts" true by construction. ReportOptions keeps only reporting concerns such as the cancel hook, onOutcome and the summary flag. The window no longer needs a separate refusal field, since the plan carries that.

In this test fixture I'll add a small Run(clear, showSummary) helper. It builds PlanOptions with Clear, plans over a one-element span of doc_ with an empty tag file name, shows the said lines in notices_, and returns nullopt when refused. Otherwise it returns RunAndReport with {showSummary}. The empty tag file name matches what the tests passed before, so behaviour under test should stay the same. The headers for optional, span and run_plan come in with it. The master-links test and the batch and window callers move over in the same way.

The existing expectations should still hold through the new path: two blocks filled with the between text, empty tags side by side on clear, the notices and summary line, no notices when the summary is off, and the document's own fields left unchanged. The new run_plan test should pin down the main promise: a tag file planned alone and planned inside a site command gives the same pages and the same text per block, including fitted text, compared by canonical path.